Two keyboard behaviours in the main game list window need to be reliable. Pressing F2 on the game list should put the cursor in the title box for the language the list is showing, with its text selected for overwriting. On the English edition the Korean box is hidden, so F2 must always go to the English box there. In a title box, every form of Enter should save the title: Return, keypad Enter, and either of those with Shift. Ctrl+Enter, with or without the keypad, must not save. This should hold across both editions and both list languages.

The window, frmDosGames, has two title boxes, txtTitle_0 for Korean and txtTitle_1 for English. AppState.gKoreanTitles says which language the game list shows, and Picture2_Click switches it after a Yes from the prompter. I still need to check how F2 and Enter are handled in the window code today. In particular I need to see whether F2 looks only at gKoreanTitles or also at whether the Korean box is visible, and whether the Enter handler checks key codes and modifiers exactly. That kind of check would drop keypad Enter or Shift+Enter.

The part most likely to go wrong is the English edition. There the Korean box is hidden, but gKoreanTitles can still be true. If F2 followed only the list language, focus would go to a hidden widget and the user's typing would disappear. So the rule I want is this: use the box for the list language, unless that box is hidden, and then use the English one. For Enter, the modifiers matter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, not as Key_Return. Comparing the whole modifier set against NoModifier would reject keypad Enter and Shift+Enter. The test should be "save unless Control is held".

I want tests that send real key events with QTest::keyClick, not tests that call the handlers directly. The bugs I expect are in how events are routed and how modifiers are matched, and a direct call would skip exactly that. That means including QTest in the test file. The test target probably also needs to link the Qt Test module, which I still need to check in the build files.

For F2 I use a table of four cases: each edition paired with each list language. Each case needs its own AppState and a fresh TestFolder, because the edition comes from the language.dat copied in. I copy option.dat and the edition's language.dat from the test data, write one game called Alpha, and run Form_Load. If the stored language differs from what the case wants, I call Picture2_Click, relying on the test prompter answering Yes. Then I assert that gKoreanTitles really matches, so a failed toggle cannot pass for an F2 bug. Every assertion carries a message naming the edition and the language, so a failure inside the loop shows which case broke.

The F2 checks are: the window's focusWidget is the expected box; the box is not hidden; and selectedText equals text, so the whole title is selected for overwriting. I check isHidden rather than isVisible, because the window may never be shown during the test and isVisible would then always be false.

For Enter, one window is enough. I load Alpha with state and use txtTitle_1. For each of the six combinations I set a distinct title ending in that combination's name, send the key, and check whether info.txt now starts with "A\3", that title, and "\r\n". Distinct titles matter here. Ctrl+Enter comes after cases that do save, so without its own title a stale file from an earlier case could be mistaken for a save. This pins both halves: the four plain and Shift variants save, and both Ctrl variants leave the file as it was.